Publishing to a local folder always writes archive names in UTF-8, even when DEST is set to hold its names in a code page. The names written to disk, the links made from a linked folder, and the files removal looks for then disagree with what clients request and with how other destinations store them. The folder destination should write, link and remove archives under DEST's own form of each name. A name that cannot be written in DEST's form should be skipped at removal, not matched against some other file. The check that nothing in DEST leads elsewhere should still apply.

Right now TFolderStore builds every path with NativeName(name), which only turns the project's backslashes into slashes and keeps the bytes as UTF-8. PathOf checks a name in the top folder with TProjectPath::Problem before it writes there, and Remove uses Problem(name, true) the same way. Put computes the native name once and uses it both for the source file under sourceDir and for linkFrom. The store now has FNames, set by UseNames, which gives DEST's form of a name. FNames.Path(name) is that form, and FNames.Find(name) is optional, empty when the name cannot be written in DEST's code page.

So DEST-side paths should come from FNames, while the source path under sourceDir stays NativeName, because the staging copy holds project names. That means Put uses FNames.Path for linkFrom and NativeName for the source, and PathOf returns FDest + folder + held. The catch is the check. Problem takes a project name and converts it internally, both for the level walk and for the final lstat. In code-page form it would inspect the wrong entries on disk. I considered handing Problem a converted name, but it also runs EntryNameProblem, which needs the UTF-8 name. So I'm splitting the check. EntryNameProblem runs on the project name, and a new TProjectPath::WayProblem walks the levels and lstats the already-native path. Problem itself becomes EntryNameProblem followed by WayProblem on NativeName, so its behaviour stays the same. WayProblem's lstat has to use FFolder + native instead of Path(relative).

In Remove, a name that Find cannot convert is skipped, like any name that leads elsewhere. It can't be the file we wrote, and removing some other file would be wrong. The check there keeps linkAtEnd true. Bucket stores report HoldsCodePageNames false, so they are unaffected. Any other store that builds paths with NativeName probably needs a look too. The URL JSON and verification now go through the same names, so what clients request matches what the folder holds.

Tests should publish to a folder with code-page names containing non-ASCII characters. Then check that the bytes on disk are the code-page form, that a linked release links correctly, and that removal deletes exactly those files. They should also check that a symlinked folder level is still refused under code-page names.